Printing only works through CUPS on Linux today; the printer service should also print through the Windows print spooler. When there is no default printer, it should tell the user apart "none is installed" from "the print server that would list it cannot be reached", because the two call for different fixes.

The header comment of QtPrinterService speaks only of CUPS, and ForDefaultPrinter is documented to throw PrinterError only when no default printer is installed. In the implementation, refusal detection is tied to Linux. CupsRefusal dlopens libcups.so.2, and after QPainter::end it reads cupsLastError, because Qt's CUPS engine discards the cupsPrintFile result. None of that builds or makes sense on Windows. Also, a null QPrinterInfo::defaultPrinter() may mean the scheduler or spooler is down, not that nothing is configured, and the user is still told "No default printer is installed."

I am moving the platform-specific work behind a spooler abstraction: a hand-over object taken before ending the painter, which later reports any Refusal, plus an UnreachablePrintServer check whose message replaces the default one when present. The header comment and the ForDefaultPrinter contract change to match. The entry points also move from GraphicalSession to a plain StartApplication function, probably for the same cross-platform reasons. Tests should pin down two things. First, a refused native job throws, while PDF output is never checked for a refusal. Second, an unreachable server message takes priority over "no default printer".